When the program runs against the PostgreSQL server, numeric columns such as piece prices and wage sums come back as doubles. Binding a price's double back sends it with 17 significant digits, so 0.1 goes as "0.10000000000000001". A numeric column then fails to compare equal to the stored price. Amounts read from the server should be exact, and amounts and price doubles passed as parameters should reach the server as the decimal the user sees. That way totals and lookups match on both engines.

Today loadValue treats kNumericOid the same as float4 and float8. It parses the text with from_chars into a double and stores it with setReal, so a price like 1.005 or a sum of many 0.1s loses its exact value on read. On the bind side, PgEngine::run formats KReal parameters with QByteArray::number(v.real, 'g', 17). That prints 17 significant digits, and a numeric comparison on the server then sees a different value from the one the file held. The value layer now has a KMoney kind that holds thousandths of a yuan as an integer, along with Money conversions, so the engine can use it.

For reading, I route numeric text to setMoney through Money::fromDecimal, but only when the fraction after the point has at most three digits. Anything finer cannot fit in thousandths. That case falls through to the existing double path rather than being rounded, and as far as I know no statement in the program produces it. For binding, a KMoney parameter goes as its toDecimal text. A KReal parameter goes as the shortest text that std::to_chars gives back, rather than a fixed 17 digits. That keeps 0.1 as "0.1" without my having to guess a digit count. The SQLite binder needs a KMoney case too; there an amount binds as its nearest double.

The test needs a sum that drifts as doubles. Many 0.7 and 0.1 rows plus one 1.005 amount add up just below 149.805 in floating point. The test should check that the server sum reads back as the exact amount and that the amount and price parameters match the stored rows on either engine. Sorting and row comparison also have to learn KMoney, or mixed columns will misorder.